The command-line import and the GUI import dialog each decide for themselves how an import runs. That covers filling the meet name, location and course from the file, the dialog's checks, refusing a file, and rolling back a file that stores nothing. It also covers how a failure is worded. The two front ends can drift apart, and the CLI quietly treats an unrecognised `--times` value as "fastest". Both front ends should follow one behaviour: the same checks, the same refusal and nothing-to-store handling, and the same failure messages. A bad `--times` value should be reported, not guessed.

Today this file carries its own copy of the import front-end logic. `ImportCommandOptions::resolve` takes the file's name, location and course, applies the dialog's "You must enter a meet location" and "meet name" checks, and maps the course text to YDS, LCM or SCM. It picks the LSC from `Setup` when none is given. `choiceOf` turns `--times` into a `ChoiceMode` and falls back to `Fastest` for anything that is not "prelim" or "final". `runImport` also does more than run the import. It stashes the summary for a `beforeConfirm` callback and turns a refusal into a `CliError`. It flags nothing-to-store so that `confirmCommit` bails out, and it catches `ImportError` and `DbError` to build the "(nothing was imported)" messages. The dialog has to do all of this too, which is exactly how the two drift.

The cure is to move the policy into the import layer and leave the CLI a thin adapter. `ImportCommandOptions::request()` copies the typed options into an `import::ImportRequest`, turning `--times` into a `ChoiceMode` with `choiceModeOf`. The shared `import::resolve` fills from the file heading, runs the checks and throws `db::InputError`. The shared `choiceModeOf` rejects an unknown mode instead of defaulting. I also considered keeping `resolve` here and having the GUI call into cli code, but that puts the dependency the wrong way round.

On the run side, the file-aware `ImportRun::run` overload now owns the sequence:
- run the body;
- throw `ImportError` on a refusal;
- call `summaryReady`;
- roll back without asking when nothing was stored;
- otherwise ask `confirmCommit`.

So `CliImportInteraction` gets a `summaryReady` override that ends the progress line and prints the summary. The `beforeConfirm` hook, `setNothingToStore` and `m_nothingToStore` go away. `confirmCommit` keeps only the dry-run and yes/prompt logic. `runImport` wraps any `std::exception` in a `CliError` whose text comes from `ImportRun::failureText`, which supplies the database path for `DbError` and the "(nothing was imported)" suffix. It prints "Committed." or "Rolled back (…)", taking the nothing-to-store reason from `result.nothingToStore`, because `rollBackReason()` is never set when `confirmCommit` isn't asked.

There are edge cases to watch. The refusal message used to be built here as file + ": " + refusal. Now it is `ImportError(file, 0, refusal)` rendered by `failureText`. How `ImportError::what()` lays out a file with line 0 still needs a look, so the user probably still sees the file named. Catching `std::exception` broadly means a `CliError` thrown inside the body gets rewrapped. For it `failureText` returns plain `what()`, so the text stays intact. Course validation now rests on `db::course::keyOfName`, and I need to check that it refuses unknown names with a usable message. An `InputError` from resolve, if it is raised inside the body, surfaces through the same path.

This file's formatting is also broken. The namespace-closing comments are swapped, and bodies sit flush left. The cause is that clang-format 14 treats a line starting with `import` as a module import. I'll spell the return types as `wavelog::import::…` and leave a comment saying why, so the next format run doesn't mangle them again. The includes for `Codes`, `DbError`, `ImportError` and `Setup` become unused here and go, and the header switches from `ImportOptions.h` to `ImportRequest.h`. The callers of the old `resolve(fileName, …)` need updating to build a heading and call `import::resolve`.

Tests should pin down that:
- `--times bogus` now fails with "use fastest, prelim or final";
- missing location and missing name are still reported in that order;
- a results-free file prints its summary, never prompts, and reports "the file gave nothing to store";
- `--dry-run` still rolls back with "dry run";
- the summary appears before the prompt;
- a refused file names the file and says nothing was imported;
- a database failure message starts with the database path.